When an instrument's BCN changes in the communications configuration, the loaded toolbox and its subscribed clients lose track of it. Clients subscribed to the old BCN should be told the instrument was renamed to the new BCN. The add-on's status should then report the instrument under the new number. When the instrument is later deleted, clients should hear of the removal and the status line should disappear.

Today the toolbox learns about instruments through the link the logging side holds, the ToolboxLink interface. It has a path for deleting an instrument. The BCN rename the communications configuration can announce probably never reaches the toolbox, or reaches it without being passed on. So a client subscribed to BCN 5 keeps waiting on 5 while the instrument is really 8. I want the rename to travel through that same ToolboxLink. A separate channel would leave the toolbox's view depending on who calls it. Through the link, the toolbox can move its subscription and status bookkeeping from the old number to the new one and send "renamed 5 8" to subscribers. Removal must then use the new number, so deleting 8 has to clear the renamed entry and send "removed 8".

To pin this down, the application-startup test uses a CCF with instrument 5, loads the QPEXT32 toolbox and subscribes a client. It calls bcnChanged(5, 8) through a ToolboxLink reference, the way the logging would call it. It then expects the rename message and a status line for instrument 8. After instrumentDeleted(8), it expects "removed 8" and no status line for 8. The ToolboxLink interface and its implementations probably need a bcnChanged hook, and the logging side still needs a look to make sure it calls it.